The station program keeps no record of the programming verdicts it produces, so a production run leaves no trace of what happened to each device. It should record every verdict, by default in the user's data folder. Operators need a command-line argument, --records FILE, to send the records to a chosen file or to turn recording off with "none".

Today StationProgramOptions carries only the instance key and the window callbacks, and RunStationProgram builds the TForm1 straight from the platform. Nothing decides where production records go. I want the entry point to take a --records argument, either separated from its value or with an equals sign. It has to strip that argument before QApplication sees argv. When the argument is absent, it falls back to a new defaultRecords option. By the convention I'm choosing, an empty value means the user's data folder, "none" means nowhere, and anything else is a file. The option lets embedders and tests pick a location without faking the command line. The header comment on RunStationProgram should name the argument.

If the records can't be opened, I'd rather show an error dialog and exit with 2 than run silently without records. The platform gets wrapped so devices can be remembered. The form's recording view attaches to the station and the records, and it reads the current bin file from the form. Tests should pin down both argument spellings, that the argument is removed from argv, that the option default applies only when the argument is absent, and the exit code 2 on an open failure.